When an analysis's companion database cannot be read, the message often quotes SQLite directly ("database is locked", its raw error text, or its integrity findings) instead of saying in plain words what is wrong. A companion written in UTF-16 is reported only as damaged or unreadable, never as being in the wrong encoding. A number column holding a stray text gets a vague complaint, and it is judged by the program's own parsing rather than by what SQLite actually stores. Users need plain reasons that name the offending encoding or value, so they can fix the file.

Today `CompanionRead::FindRefusal` passes SQLite's words through. A damaged schema measure returns `schema_.clause`. A companion that fails to attach yields `Failure(attached_->Failure())`, or, if it is unreadable, `Clause(FailureText(...))`. `Failure` itself wraps `FailureText` of the error, so a held file reads "database is locked". `StructureFailure` prefixes SQLite's integrity findings with "its structure is damaged:". The shared helper `ReasonOf(const QSqlError&)` now maps SQLite codes to plain reasons, such as "another program is using it." for BUSY or LOCKED, and adds SQLite's detail in parentheses. I want every place here that currently formats an error with `FailureText`, including `CopyFailure` and `TransactionFailure`, to use it. For an unreadable plain file I'll say directly that its permissions do not let you read it.

A UTF-16 companion is a separate case. SQLite attaches no database whose text encoding differs from the connection's UTF-8, and the schema measure, which expects what SQLite writes in UTF-8, sees such a file as damaged. Either way the real cause is the encoding. So I'll read the file header with `SqliteSchema::ReadHeader` and map text encodings 2 and 3 to "UTF-16le" and "UTF-16be". I'll check it lazily, only on the Damaged schema outcome and on a failed attach, and fall back to the previous reason when the header is unreadable or reports UTF-8. On the Damaged outcome the fallback becomes the common damaged-pages wording instead of the measure's clause. That wording also heads `StructureFailure`, with SQLite's findings after it as "the database's check reports".

The number check has a deeper flaw. `NumbersFailure` queries the companion and judges each value with `IsSavedNumber`, which trims text and parses it with `toLongLong` or `toDouble`. That is the program's idea of a number, not SQLite's. A text SQLite keeps as text, because its affinity does not convert it, could pass that check yet be stored as text, and it then compares above every number. A check that runs before the copy cannot see this. So I'll reverse the order. When the copy stops on `kNotPlainNumbers`, I empty the table, copy it whole without the check, and then judge the main table as SQLite stored it. `IsSavedNumber`, `kWholeLimit` and the `<cmath>` and `<limits>` includes can then go.

The new check calls `plain_numbers` once per column with that column's single kind byte, and once more with all the kinds in the WHERE clause. It selects `typeof` and the value for each column and takes the first offending row by rowid. For a text it names the column, the table and the text itself. For anything else it keeps the "not a whole/finite number" wording. Because this query reads the program's database, its failure belongs to `ProgramDatabaseFailure`, not `Failure`.

Shown text must be legible. I'll quote it, cut it at 40 characters with an ellipsis, and write every character that would show as nothing, or as a blank other than the plain space, as `<U+XXXX>`. A non-breaking space or a tab then becomes visible in the message.

Tests should cover several things: the held-companion and held-program-database cases now read "another program is using it."; a UTF-16 companion names its encoding; a damaged definition gets the damaged-pages wording; a text in a number column is quoted with any invisible characters shown by code; and a long text is cut. The existing open tests that expected "database is locked" need their messages updated.